A recording with gaps (NaN samples, or an infinity in a channel) breaks baseline correction. The fitted line or mean comes out NaN and wipes out every sample it is subtracted from. The baseline line and the mean of cases should be computed over the finite samples only. The gaps themselves should be kept as they are.

Today baselineRegression sums the channel over the left and right case ranges in double and divides by the case count. meanOfCases does the same over first..last. One NaN or infinity makes the sum non-finite, so the line or the mean is NaN. Subtracting it then turns the whole channel into NaN. I want both to pass over non-finite samples. The header comments should say gaps are left out, and that "fewer than two cases" means two finite cases. I'd rather not slow the common case by testing every sample. So I keep the fast sums and fall back to a slow, finite-only pass only when the sum comes out non-finite.

Edge cases: if only one finite sample remains, or every finite sample sits at one case, there is no slope, so the result is none. A mean over only gaps is none too. The count reported should be the number of finite samples. A test should put NaNs at both ends and in the middle plus an infinity, and check the count, slope and intercept. It should also check that the automatic correction leaves the finite samples flat while the gaps stay NaN.